When many port forwards (or a jump host) share one SSH route, throughput falls off sharply. Every forwarded client socket and every jump-host socket pair is registered with libssh's event directly. libssh polls all of them for each 4 KiB it reads, so with around sixteen forwards that polling becomes the route's main cost. The route should stay fast as the number of forwards grows, with no change in behaviour.

Right now FdChannelPump::watch_socket adds and removes its socket on the reactor's ssh_event with ssh_event_add_fd and ssh_event_remove_fd. The on_ready callback only calls SshReactor::note_socket_ready to end the poll round, and tend() does the actual copying afterwards. So each pump's socket sits in libssh's poll set next to the session sockets. libssh polls the whole set every time it reads 4 KiB, so with many forwards the cost grows with the number of sockets, not with the traffic. The callbacks carry no information of their own. They only wake the reactor.

Since all they do is wake it, I can collect these sockets in a single epoll set owned by the reactor. I register that set's descriptor once on the event with POLLIN, the way wake_fd is registered. libssh then sees one descriptor no matter how many forwards exist. I put this in a ReadySet that the reactor State holds through a shared_ptr. Each pump keeps a shared_ptr to it, so the set stays alive as long as any pump that uses it. State's destructor must remove the set's descriptor from the event before it frees the event. watch() takes poll(2) bits and turns them into EPOLLIN and EPOLLOUT. It uses MOD for a descriptor it already knows, ADD for a new one, and DEL when events is 0. It tracks known descriptors in a vector, so a descriptor has to be unwatched before it is closed, because epoll keys on the open file. note_socket_ready goes away. The pump constructor takes the reactor instead of an ssh_event, so TcpTunnel::relay and tunnel_stage need updating. A test should check that a pump's socket still wakes the reactor in both directions, that turning watching off stops the wakeups, and that destroying a pump leaves the set consistent.